The workspace feature uses the word "工作区" in its user-facing text, while the rest of the Chinese interface should call the saved `.zqw` collection of windows a "工程" (project). The open/save dialog title and file filter, the "unsaved windows left out" question, and the "no windows in it" notice should all say "工程" so that users see one consistent term.

Today `WorkspaceController::AskNameWithDialog` passes `FileDialog::Ask` a filter of "Zentiq 工作区 (*.zqw)" and a title of "保存工作区" or "打开工作区". `confirmLeftOut` asks whether the listed unsaved windows should be left out "不会在工作区中". `OpenWorkspace` tells the user "工作区 %1 中没有窗口…" when the file holds no documents. I want to change only the displayed wording to "工程" and leave identifiers, the `zqw` extension, the `%1` placeholder and the message flow as they are. Renaming the classes and commands would be a much larger change and would not alter anything the user sees. Because these strings are `tr()` source texts, changing them invalidates the existing English translation entries. The translation file probably needs updating so the English UI does not fall back to Chinese.

The tests key on these texts. The save-workspace test expects the first name proposal to be "工作区", and that default proposed name comes from elsewhere, so I need to find its source and change it too, then expect "工程". The left-out test recognises the question by the substring "不会在工作区中", which must become "不会在工程中". I should also search for any other remaining "工作区" strings, such as menus, status text or help pages, so the term does not end up mixed across the UI.